The history benchmark times reading, sorting and merging large generated histories. It does not say how much memory reading a history for the list pane costs. Its default sizes also stop at one million hits, so the largest histories users keep are not covered by a plain run. I want each list-reading result to report the peak memory the read needs, both in MB and as a multiple of the history file's size, so memory regressions show up next to the timings. The default run should also cover a larger history. The QS_BENCH_HITS override should keep working.

Today Bench runs ReadHitList for each sort order several times and keeps the best time. It also measures how long freeing the list takes and prints both next to the best sort -k2,2n time from the same rounds. Nothing is measured about memory. The default sizes are 100,000 and 1,000,000 hits, and QS_BENCH_HITS replaces them. The note on that environment variable sits as a comment in main, where someone reading the header would not see it.

For memory, the simplest measure that fits a by-hand benchmark on this system is the kernel's own accounting in /proc/self/status. I reset the peak mark by writing 5 to /proc/self/clear_refs. Then I read VmRSS before the work and VmHWM after it. The difference is how far resident memory rose above its level at the start of the work. Counting allocations through a custom allocator or malloc hooks would be more invasive, and it would miss what the reader gets from mmap or the standard library's internals. The growth is relative, so whatever earlier rounds left resident does not inflate the number. If a field is missing, StatusKiB returns -1. This is Linux-only, which is acceptable for a tool built with the project and run by hand. The other bench that reads peak memory probably wants the same helper.

The measured call should match what the list pane actually does, not the timed loop's arguments. That means reading without URLs and with read hits included, which is ReadHitList(hst, &lock, order, false, true). It runs once per order, outside the timing rounds, so it does not disturb the best-of-N times. The result lives inside the lambda, so freeing it is part of the measured span, which does not matter for a peak. I print the peak in MB and divide it by fs::file_size of the history. The ratio is the number that stays comparable across sizes.

I also add 3,000,000 to the default sizes so a plain run shows how time and memory scale beyond one million. The QS_BENCH_HITS note moves into the header comment, which now names the three defaults, along with a mention of the memory figure. To check the change, the peak should be positive and should grow roughly with hits. It should also not carry one order's peak into the next order's figure, which confirms the mark is reset before each run.